The setup builder can derive stable, reproducible GUIDs from a statement's source place and texts, but it has no way to derive a stable plain number from content. The payload planning that comes with per-statement @files selections needs such a number. It must come out the same for the same kind and texts on every build, so that the generated package output stays deterministic.

Today derivedId feeds a SHA-1 over a versioned prefix, the kind, the source steps (file and number) and a "texts" block. The texts block is the count followed by each text converted with toUtf8 and added through appendPart. The digest is then shaped into a version-5 braced GUID. For the new payload work I need a 32-bit value that depends only on a kind and a list of texts, with no source place. Rather than copy the texts encoding, I pull it into a helper, appendTexts, and have derivedId call it. The bytes derivedId hashes, and so every existing id, stay the same.

derivedNumber starts its input with its own prefix, "pellion setupbuilder number 1". That keeps its inputs apart from the id inputs, and the trailing 1 lets the scheme be versioned later. It appends the kind and the texts, hashes, and takes the first four digest bytes big-endian. Big-endian is fixed so the result does not depend on the machine. A test should pin a few known values, and check that derivedId output is unchanged and that different text lists or counts give different numbers.